The detaching parent copies its child's stdout and stderr through its own poll-and-read loop. Another part of the program, the code that reads mosh-server's connect line, carries a near-identical loop. The two can drift apart, and each has to get EINTR, timeouts and end-of-stream right on its own.

Separately, the parent finds its own binary with a single fixed-size readlink of /proc/self/exe. A path that fills that buffer is cut short without any error, and the child is then launched from the wrong path.

Wanted: the copying behaviour and its error messages stay as they are, but the reading is shared with that other code. Also, the executable path is never silently truncated; if it cannot be read in full, that is reported.

Today `copyStreams` runs its own loop. It polls both fds with no timeout and retries on EINTR. It reads up to 64 KiB with `retryEintr`, resets a pipe at EOF, writes each chunk to fd 1 or 2, and records two things: whether any stderr byte arrived, and whether a stdout line starts with "MOSH CONNECT ". The code that reads mosh-server's connect line has the same shape of loop, so I am moving both onto a shared `readPipes` in the process module. It takes a handler and a deadline, plus an optional wake fd and an optional out-parameter naming the stream that failed.

For this file, the handler keeps the old per-chunk behaviour. It writes the chunk and, if the write fails, exits through `fatal` with the same "write /dev/stdout" or "write /dev/stderr" text. It then updates `seen`, feeding stdout through `LineSplitter` so that a connect line split across reads is still found. On the `ended` call it just returns true, because `readPipes` resets the ended pipe itself. The handler never returns false, so the read runs until both pipes end.

There is no deadline here, so I pass `steady_clock::time_point::max()`. `readPipes` computes the time left from it and clamps it to `INT_MAX` for poll, so an effectively unbounded wait should come out right. I should still check that the subtraction and the ceil to milliseconds behave near the maximum.

The wake fd stays -1. The loop condition in `readPipes` only counts the wake fd when it is non-negative, and poll ignores negative fds, so the loop ends once both pipes are closed. That matches the old `while (out.valid() || err.valid())`.

On failure, `readPipes` returns errors reading "poll: …" or "read |0: …". I prefix them with "Failed to copy " and the name from `failed`, which keeps the old read message. `failed` starts at `kStdout`, so a poll error still reads "Failed to copy stdout: poll: …" unless `readPipes` names a stream. The `<poll.h>` include becomes unneeded here.

For the executable path, the old code read into a `PATH_MAX` buffer with room for one fewer byte. A result that filled it was indistinguishable from a complete one. readlink gives no size hint, so the usual approach is to grow the buffer.

The new `executablePath` starts at `PATH_MAX` and treats a length strictly below the buffer size as complete. Otherwise it doubles and retries, up to four attempts, and then reports ENAMETOOLONG in the same "readlink /proc/self/exe: <reason>" form. The caller keeps its "Error determining binary location: " prefix, so the message is unchanged for an errno failure. Returning a `Result` keeps `fatal` out of the helper.

Tests should check several things about `copyStreams`. Stdout and stderr bytes both come through intact. `stderr_byte` is set only when stderr produced something. A "MOSH CONNECT " line split across two writes is still detected, and a line containing it elsewhere than at the start is not. The copy finishes when both pipes close, in either order. For the path helper, the returned string should equal the running binary's path with no trailing NUL padding.